With many entries selected, the media details pane is slow, because it sums the sizes of every selected entry. Each size lookup goes through the general per-key object path, and each value is then parsed with a regular expression. Summing the sizes should be fast even for large selections, and the totals must stay the same.

Today leadingDouble always runs its static regular expression over the text to find a leading number. Meanwhile ovnMediaDetailsStringForIDForRow always fetches the value through m_mediaView->mediaObject(key, row) and converts it to a string. The pane sums sizes over every selected entry, so both steps run once per row, and that adds up. In the usual case the size text is already a plain number. A plain toDouble call can parse it without the pattern. I accept that result only when the conversion succeeds and std::isfinite holds, which needs <cmath>. Anything else, such as a value with trailing units, "inf" or "nan", still goes through the existing regex fallback, so those inputs parse exactly as they do now.

On the lookup side, when MediaRecord::fieldIndex(key) gives a valid index, I read the field straight from mediaContainer().at(row). The list's own keys are stored as text, and I understand the preloader never rewrites them, so this gives the same string. Other keys still fall through to mediaObject. That assumption about the preloader still needs a look. Tests should pin down these cases: plain integers and decimals; exponent forms; leading whitespace; text with a unit suffix, which should still return its leading number; and "inf" or "nan", which should not come back as non-finite through the fast path. A test should also check that a field key and the mediaObject path give the same value.